The load benchmark can run a game with the hand journal off only as a second pass for comparison, next to a journaled run. I want a `--no-journal` option that measures the game with its journal off only, the way `vorlan-server --no-journal` runs. This makes that setup quick to measure on its own.

Today the argument loop in main knows `--without-journal`, which sets compareJournal so each measured game (SQLite, and PostgreSQL when given) runs again with the journal off and prints p99 ratios. That doubles the run time and never gives a journal-off-only run. The loop already has a `journal` setting in scope, so the simplest fix is a `--no-journal` branch that sets `journal = false` and continues, like the other flags. I prefer this to stretching `--without-journal`, which keeps its meaning as a comparison.

I also need to update the usage line to show the two as alternatives and add a note to the header comment. What happens when both flags are given still needs a look at how compareJournal and `journal` interact further down. A quick run with `--no-journal` should confirm that only the journal-off measurement is printed, with no ratios.